After a new file is renamed into place, the tool reports success even when the rename may not survive a power loss. This happens in three cases: the folder cannot be opened for flushing because it may be written but not read (mode 0333), its file system refuses to flush a folder (EINVAL or EOPNOTSUPP), or the file system has just turned read-only (EROFS). The tool should either make sure the new name reaches the disk or report that it could not. A silent success here can lose a file that the user believes is saved.

Today `PutInPlace` renames the new file, then opens "." relative to `d.folder` with `O_RDONLY | O_DIRECTORY` and fsyncs it. If the open fails, nothing is flushed and success is returned. If fsync fails with EINVAL, EROFS or ENOTSUP, that also counts as success. EROFS is the worst of these. A file system usually turns read-only after an error on its disk, so whether the rename got there is unknown. I will treat EROFS like any other disk error and return "flush the folder of". Only EINVAL and EOPNOTSUPP mean the folder can't be flushed on its own. I spell EOPNOTSUPP, which is the same value as ENOTSUP on Linux.

For those two errors, and for a folder that cannot be opened, I fall back to syncfs. It flushes the whole file system, rename included, and since Linux 5.8 it reports any writeback error since the descriptor's file was opened. That needs a descriptor on the right file system. `d.folder` is probably not usable for this, since it is likely a path-only handle, and reopening anything by name after the rename could race. So inside the held-interrupts block, before `n.fd` is closed, I duplicate it with `F_DUPFD_CLOEXEC` into a `UniqueFd` that outlives the block. If the dup fails, I fail before closing, as "name a new file beside", so that branch must reach the same cleanup as a failed close and never rename. If syncfs fails, or there is no descriptor, the result is "flush the file system of". The new file stays in place but the caller hears of it.

The test shim needs two changes. `VORNBEK_FAIL_FOLDER_FLUSH` should pick the errno from its value (EINVAL, EOPNOTSUPP, EROFS, otherwise EIO), and a new `VORNBEK_FAIL_SYNCFS` should make syncfs fail with EIO. Tests should pin down four outcomes. EROFS and EIO both fail with the folder message. EINVAL and EOPNOTSUPP succeed when syncfs works and fail with the file-system message when it doesn't. A mode 0333 folder goes through syncfs. A plain successful fsync never calls syncfs.